Several lines in the taskbar and path-fitting code run past the project's column limit, so they don't match the house formatting. The taskbar layout also still carries a rectangle fetch and a stored width that nothing reads any more. I want this dead code gone and the long lines wrapped, with no change in behaviour.

In FitPathMiddle, the call to LongestFitting that finds how much of the head to keep passes a lambda on a continuation line. That lambda builds the head prefix, then kEllipsis, then tail, and the line runs past the column limit. I'll reformat it so the lambda opens on the call line and its body sits in its own block. That matches how the later call for the last component is already written. Only the wrapping changes: the candidate string, the size()-1 bound and the kept >= 0 fallback stay as they are. The tab code gets the same treatment for the LoadImageA and TaskbarButtonMenu calls.

CWindowTabs::Layout calls GetWindowRect into a local `placed`, and nothing reads that local afterwards. CWindowTaskBar::BarHeight stores the width in m_width, and no other code reads that member either, so the local, the call and the member can all go. Before deleting m_width I should still search the whole project to be sure nothing else uses it. No new tests are needed. The existing FitPathMiddle tests should still pass unchanged, which confirms the strings it produces are the same.